The main window opens too short, so the operator has to scroll the sensor table or resize the window by hand to see all rows. On startup the window should be tall enough to show a typical fleet's rows, without growing past what the screen can hold.

Today MainWindow builds the managewirelessdata widget, makes it the central widget, and calls show() with whatever size the layout produces. Probably that size comes from the central widget's size hint, which is short for a table, so the rows the operator works in are clipped. I want to make the window taller just before show(), but only in height; the width stays as the layout decides.

I use the primary screen's availableGeometry so the window stays clear of taskbars and docks. The target height is the smaller of 860 and the available height minus 60, and I take the larger of that and the current height so the window never shrinks. When primaryScreen() returns null, as it can on a headless or offscreen platform, I skip the resize. A manual check should confirm that on a small screen the window still fits, and on a large one it stops at 860.